The code mixes Spanish and English names. In the search code, the app state's game and group lists, the kind of row that marks a clone, the start-argument result fields, and a handful of locals and parameters have Spanish names, while the code around them is written in English. Someone reading the search filter or the accent folding has to switch languages mid-line. I want these names in English so the code reads consistently and is easier for new contributors to follow. Behaviour must not change: the same searches, ranking and parent/clone listing as today.

The search code does two things I need to keep exactly as they are. The first is `appendFolded`. It copies ASCII as it goes. At the first character at or above 0x80 it cuts `out` back to `from`, decomposes the whole string with NFKD, drops non-spacing, spacing-combining and enclosing marks, case-folds the result and appends it. The second is `GameSearch::filter`. It walks `m_rows` and remembers the last non-clone row as `parent`, together with a flag saying whether that parent is already in `out`. When a clone matches and its parent is not listed yet, it pushes the parent first. When ranking, it scores an exact ident 0, a hack or bootleg 3, a clone 2 and anything else 1. Nothing in this logic is wrong.

The problem is only in the names. The locals `descompuesto`, `sinMarcas`, `padreListado` and `clon`, the AppState member `juegos`, and the row kind `GameListLines::Tipo::Clon` sit next to English names like `parent`, `foundOne` and `bestRank`. I am renaming them to English equivalents: decomposed, withoutMarks, parentListed and clone. The member becomes `games`, and the enum becomes `Kind::Clone`, so the clone test reads `l.kind == GameListLines::Kind::Clone`.

I keep the scope to a plain rename and do not restructure anything. The struct and field names `tJuego`, `sNombre`, `sIdent`, `tGrupo`, `idGrupo`, `lGrupoEnCurso` and `lVisualizarLista` are also Spanish. They reach much further through the project, probably into loading and settings code, so I leave them for a separate pass rather than widen this one. Mixing a rename with logic edits would also make it harder to confirm that behaviour is untouched.

A few details need care. `clone` is not a C++ keyword, so it works as a local. It could shadow something only if `GameSearch` had a member called that, which is worth a quick check. Changing the enum means updating its declaration in `GameListLines` and every place that builds or compares rows. Changing `juegos` to `games` and `grupos` to `groups` on `AppState` reaches every reader of the state. Examples are `FindCommand::find`, which collects `sIdent` from found indices, and `groupOf`, which loops over the groups. The same goes for the tests that index the list or set `idGrupo`.

The same pass covers nearby spots. The `ErrorMessenger::display` parameter `defecto` becomes `defaultButton`. In `StartArguments::read`, `dirUsuario` becomes `userDir`, `verVersion` becomes `versionOption` and `detalle` becomes `detail`. The result fields `problema` and `directorio` become `problem` and `directory`, so every caller reading those fields has to follow. The compiler will catch any reader I miss. That is the main reason a pure rename is low-risk.

For tests, nothing new is needed, but the existing ones must keep passing with only the renamed accessors. `bestMatchFirst` should still put the expected ident at the `at` position. `classicListsKeepPlainWords` should still pick `dkongco` for "dkong". `groupAndViewMode` should still narrow to sf2 alone when the group is 2. I also want those tests to keep covering two things: a matching clone brings its parent in first, exactly once, and accented input folds to the same text as its plain form. Those are the behaviours most tied to the locals I am renaming.